Only 24-bit BMPs are covered by the picture-decoding tests. 16-bit (5-5-5) and 32-bit BMPs using the default masks are not checked, and their direct-colour pixel reading is hard to trust. They should decode to the correct colours, with tests to keep it that way.

In DecodeBmp, the default branch handles 16 and 32 bits per pixel. It builds the pixel value by hand, OR-ing bytes taken from `in` at x*2 or x*4. It then splits out red, green and blue with the mask helpers. That shift-and-OR code is fiddly and unverified. I would rather read the value at an explicit row offset, stride*y, with the Little16 and Little32 helpers on `data`. That ties the pixel bytes to the row layout and reuses one little-endian reader instead of a second copy. The 24-bit branch stays as it is. I still need to check that stride and y mean the same row here as they do for the `in` pointer. Rows are bottom-up and padded to four bytes.

For tests, I'll add a helper next to SolidBmp that writes a 40-byte info header with compression 0. Each pixel is either 5-5-5 in 16 bits or 8-8-8 in 32 bits, and each row is padded to a multiple of four. A width of 37 makes the 16-bit rows need padding, while the 32-bit rows need none. Red in 16 bits loses its low three bits, so that case allows a tolerance of 8. Green in 32 bits should match exactly.